When another copy of the program holds the alarm list long enough that more finished recordings queue up than the list can hold, the oldest queued record is silently dropped. Its caller never learns the add failed, though every other unadded record is reported. The dropped record should be told it was not added, with the list's path and a reason.

Today `hand` makes room by calling `pending_.pop_front()` once the queue reaches `kMostPending`. When `addOldest` puts a held batch back in front, it trims anything over `kMostPending` with a loop. In both places the popped `Pending` is destroyed and its `told` callback is never called. `end()` tells records they were not added by setting `closedFirst`, and `hand` sets `EAGAIN` when no writer thread starts. I want one helper that moves the oldest entries out while the queue plus the wanted room exceeds the cap: room 1 when a record is handed, room 0 after a re-insert. A second helper then calls each callback with a new `pushedOut` outcome.

The callbacks must run after `lock_` is released, because the word may end up in trace.log. Each caller therefore collects the pushed-out records under the guard and tells them afterwards. `hand` can no longer return from inside the lock and needs a `handed` flag. The outcome struct needs the `pushedOut` field, and the reason text needs a matching line. I'll update the class comment too. A test should queue `ALARMDB_MAX_RECORDS + 1` records against a held list and check three things. The first record is told `pushedOut` with the list path and no write. The second is not told early. After the lock is let go, records 1 through the cap all land.